When a termination signal arrives while a Python script is running (a logout, or a kill that the program catches), the main window puts up its "A script is running. Stop it and exit?" question. Often nobody is there to answer it, so the program hangs until something kills it hard, and its settings are never saved. On such a signal the program should end the way Exit does, without asking anything: it should stop the running script and close. The operator's Exit from the menu should still ask before it stops a script.

Right now the signal handler in main drains the pending termination signals and then calls mainWindow->OnExit(). OnExit just calls close(), so closeEvent runs. When the channel holder is ChannelUser::Script, closeEvent shows the "A script is running. Stop it and exit?" message box and ignores the close unless the answer is IDYES. For a user who picked Exit that is correct. For a signal it is the bug, because the box waits for an answer that will probably never come. The QCoreApplication::exit(0) that comes next in the handler does not help either, since the modal box is already running its own loop at that point.

closeEvent needs to know why it is being called. I'll add OnTerminationSignal() next to OnExit(). It sets a member flag, m_bEndingOnSignal, and then calls close(). closeEvent checks that flag before the script-running question. Everything else in the close path is left alone, so the script still gets stopped on the way out and settings are handled exactly as they are for Exit. One alternative is to stop the script from the signal handler and then call OnExit, but that would copy teardown logic into main and leave a window where the channel is still held. Another is to pass a parameter through close(), which Qt does not support. A flag on the window is the smallest change that keeps a single close path. It only ever changes from false to true, which is fine because the window is going away anyway.

The declaration in the header gets a short comment saying it ends like Exit but asks nothing, because nobody may be there to answer. main's connect switches from OnExit to OnTerminationSignal. The QCoreApplication::exit(0) after it stays, since that still covers a dialog running its own loop, such as the port selector at start.

For tests, the script panel tests need a running script more than once, so I'll move the "write sleep.py, open it, double-click, wait for 'sleeping'" sequence into a StartSleepingScript helper. It returns null if the script never started, and the existing exit test will use it as well. The new test starts the sleeping script and installs a ScopedMessageBoxHandler that records every question and answers IDNO. Answering IDNO means that if the question did appear, the window would stay open, so the failure shows up. The test then shows the window and calls OnTerminationSignal(). It checks three things: no question was asked, the window is no longer visible, and after window.reset() PythonHost is no longer Running.

While I'm in this file I'll also move the closing namespace brace to the end of the file. Right now it sits before the flooding test, which leaves that test outside the anonymous namespace.